The main window keeps the recording and playback data as loose members of TForm1. These include recCount, recAtom, the record and play buffers and times, playPos, playLength, playAtom, the recording flag and LastDir. Window code and tests reach into all of these directly, which makes it hard to see which values make up the program's state and hard to reset or inspect them as one. This data should live together as a single state value on the window. Painting, the scale menus, file loading and saving, and the tests should all read and write it there, and behaviour should not change.

Today PaintBox1Paint and PaintBox2Paint read recCount, recAtom, playPos, playLength and playAtom straight off the form. They pass these to ballOffset, drawBalls, recordBall and playBall. syncAtomChecks compares kScaleValues against recAtom for both Menu_kulka and Menu_Prezentacja. setScaleFrom assigns one scale to recAtom and playAtom together. Each of these fields is a peer of the widgets and images on the form, so nothing separates "what is recorded or loaded" from "how it is shown".

I am moving these fields into one state member on TForm1. Every use becomes state.recCount, state.playAtom and so on. The header declares the fields, so it changes along with this file. The recording and file code that fills recBuffer, recTimes, playBuffer, recording and LastDir probably needs the same rename, and I will have to check it. I am keeping the field names as they are rather than renaming or splitting them into record and play halves. That keeps the edit mechanical and keeps the tests a one-to-one rewrite. Keeping the member public is what lets tests still poke values in, such as w->state.recCount.

Behaviour must not change. The scale menus still set both atoms at once and re-check both menus. The paint handlers still use the same offsets and ball pictures. The existing tests already pin this down once they use the new access path. The ball-view tests fix the cell layouts for given counts, positions and scales, and check that a scale change moves both marks. The MIDI and file tests check that loaded data lands in playBuffer/playLength and that LastDir is left alone when nothing is recorded. Those tests passing unchanged in substance is the check I want.